Errors from file reading and writing are reported in two styles. The format loaders return a result that carries an error kind and a detail text. The low-level byte reader and the file writer return a bare bool and fill an out-parameter string, which callers must declare, pass and remember to read. Tests end up sharing one reused string across calls, and a writer call without the pointer throws the reason away. I want every read and write to report failure the same way, with kind and detail on the returned value. The loader headers should also sit together under one format area.

Today `InputFile::ReadMore(out, count, why)` returns a bool and writes its reason into a `std::string&`. `WriteFileBytes(path, bytes, &why)` takes an optional pointer for the same purpose. The loaders (`LoadMd2Model`, `ReadSkinImage`, `LoadLightFile`) return a result typed on `LoadError`, and `InputFile::Open` already builds such a result. So the loaders have a richer error path than the reader and writer underneath them. In the I/O tests this shows up as a single `std::string why` declared at the top of a test and passed into several calls. After a success it may still hold stale text from an earlier failure. A check like "/dev/full fails with No space left on device" needs one assertion for the bool and a second one for the string.

The cause is that the bool-plus-string convention was never folded into the result type. I see two options. I could keep the out-parameters and just tidy the call sites, or I could make the reader and writer return a status that carries an error kind and a detail, the same shape the loaders use. The second option removes the shared mutable string entirely. Each failure then lives on the value that produced it: `WriteFileBytes(...).Detail()` answers the question directly. It also lets me rename `LoadError` to `ErrorKind`. That name now covers creating and writing files, not only loading them, and `CannotCreate` from the light saver already shows the old name was too narrow.

Because the status converts to bool, most call sites barely change. `ASSERT_TRUE(written)` works, `EXPECT_FALSE(WriteFileBytes(...))` works, and the FIFO retry loop collapses to `while (!WriteFileBytes(...)) yield`. Where the value feeds a ternary for an exit code, or is the first term of a lambda's boolean return, I'll write `.Ok()` so the intent reads plainly. The negated terms in that lambda can stay as `!WriteFileBytes(...)`. One thing I have to watch: a status that converts to bool and also exposes `Detail()` must keep the exact detail texts. The tests rely on "No such file or directory", "No space left on device" and "is a directory".

The header moves follow the same idea. The LGT file, the MD2 reader and the skin decoder go under `formats/`, and messages go under `session/`. With that, the MD2 entry point is probably best named `ReadMd2File`, matching `ReadSkinImage`. Every include of the old paths across sources and tests needs updating. The light tests also change: `SaveLightFile` returns a status checked with `ASSERT_TRUE` and `.Error()`, and `LightRecord::on` reads as a bool there.

Edge cases to keep intact: `ReadMore` given a count of `1 << 62` must still succeed without trying to allocate that much. It must also stop at the size the file had when opened, even after the file grows to 5000 bytes, leaving `got.size()` at 1000. Opening a socket, a directory or an absent path must still give `CannotOpen` from all three loaders. `UserMessage` must keep mapping `CannotOpen` to `kCannotLoadFile` for models and `kCannotOpenLight` for lights, and to nullptr for skins.

The tests should pin down that every reader refuses non-files with `ErrorKind::CannotOpen` and the usual detail. They should also check that reader and writer failures carry their reason on the returned value, and that a failed write under a file-size limit still reports failure to the child's exit code.